Importing reports from an exchange file is slow: the whole file is read again for every facility loaded from it, and once more when the imported forms are checked. Each exchange file should be read only once while it stays unchanged, and the check results must not change.

Today `readFacility` opens an exchange file and walks every record, but keeps only those whose `CODUCH` matches the one facility. A file holding many facilities is therefore scanned once per facility. After that, the batch check opens the same path again through `runOverFile`. My plan is to read a file once into a map of facility → (form, period) → records and keep it in `read_`, keyed by the scan's file index. Because an entry is tied to a file index, `read_` must be cleared wherever `scan_` is reset or its files are moved away, which means in `proceed` and `moveFiles`. To catch a file changed on disk between loads, I also store its last write time and size, and read it again when either differs. A failed read keeps its status and empty reports, as it does now.

To stop the check from reading the file again, the batch form can carry the check rows already read. `controlRunBatchEntry` then runs on those rows instead of the path. `checkRowsOf` has to total rows the way the file path does, adding a repeated `UNICODSTR` into its first row. I still need to compare it with `checkRowsFromFile`. Tests should show that two facilities from one file cause a single read, that a changed file is read again, that duplicate rows are summed, and that the results match a run from the file.